The test helper that saves through the file dialog sometimes leaves the dialog hanging. After it types a file name, Enter can fail to reach the dialog's button, and the dialog may still be busy reading its folder. The test should finish the save reliably, the way a person would.

Right now fSalvarPeloDialogo finds the name box and focuses it. It selects the text, types the path with keyClicks and presses Return. When the dialog is still open on a later tick, it waits, and after more than 100 turns it rejects any modal box sitting over the dialog. The likely trouble is the name box's completer. Typing a path can open its popup, which probably takes the Return, so the dialog's button never receives it. Also, while the dialog is still reading its folder, a single Return can be lost.

I will hide the completer popup, when there is one, just before Return. I will not drop keyboard entry entirely, because the test should go through typing and Enter. While the dialog stays open, I will also call accept on it every tenth turn (voltas % 10 == 5), as clicking "Salvar" would. That retries without waiting for the 100-turn fallback. A test should check that the save finishes and the file exists.